The world guide's tests only ask for signs at some of the places where an object is used. Six are missing: area 0's ledge over the spikes (object 28), area 9's prowler (object 33), area 10's guard (object 32) and the shaft that grows at the guard's place (object 45), area 17's lever (object 38), and area 11's post in the water (object 59). The tests should require a sign at each of these.

The sign-picture test also needs two fixes. It wrongly fails a gate key's sign because other gate keys look the same. And it passes a sign that is drawn exactly like some other object.

`waitingForObjects()` lists where the guide expects an object to be used. Each entry gives the area, the address of the place, the object and a description. Other tests probably check that a sign stands near each listed place. The list already holds the keys at their gates, the troll, the bird, areas 32, 29, 42 and 48, area 16's swinger and the kitchen's pantry. The world data now gives signs for six more uses: area 0's ledge, area 9's prowler, area 10's guard and shaft, area 17's lever and area 11's post. The test list should name them too, with their addresses and objects: 0x9E2C for 28, 0xA180 for 33, 0xA0DA for 32, 0xA650 for 45, 0xA68C for 38 and 0x9DA8 for 59. I also need to extend the comment above the list so it describes each one, matching how the sign data places them.

Some of these places need care. Object 32 can be thrown at area 10's guard from two places. The sign stands by the nearer one, so I list only 0xA0DA. The shaft is its own entry because it grows at the guard's place once the guard is down. Area 0's ledge is laid from the place where the object lies nearer. Area 13's rising platform gets no entry, since the sign data gives it no sign because that cave is flooded wall to wall.

Next, `ASignShowsItsObjectAsItLooksAndUnlikeEveryOther`. For each sign and time of day, it measures how far the sign's face lies from the object's own world and bag pictures. It keeps the larger of the two as `own`. It then finds the nearest picture of any other object, `other`, and expects `own * kMargin` to be at most `other`. This breaks when the sign shows a gate key, because another gate's key can look just like it. Only keys carry a key's picture, so the nearest other object is then another key. A sign cannot be expected to look unlike an object drawn the same way.

I could drop key signs from the test or loosen `kMargin` for them. Both would weaken the check for every sign. Instead, when the sign's object is a gate key, I skip other gate keys while looking for the nearest other picture. Everything else is still compared. I need to confirm that a gate-key check such as `isGateKey` covers exactly the objects that bear a key's picture, and add it if it is missing. The test's comment should also say that the other object has to be drawn unlike the sign's object, with the key exception.

There is also a gap in the assertion. If another object's picture matched the face exactly, `other` would be 0. If `own` were also 0, `own * kMargin <= other` would still pass, so a sign identical to a different object would go unnoticed. I change the check to require both `own * kMargin <= other` and `other > 0`. The failure message keeps the area, the sign's x, the description, the time of day, and both distances with the nearest object's number.

The test should then pin down three things. Each of the six new places has its sign. Every sign's face stays near its object's pictures and clearly apart from every differently drawn object. A key's sign no longer fails just because other keys share its picture.